When the timing harness closes the window some milliseconds after the analysis begins, its report does not say which stage was actually running at that moment. Closes that really land during the copy, recovery or done stage read as mid-analysis, so the close-latency numbers are misleading. Each report line should name that stage.

Right now RunOnce records closeAsked once the elapsed time since analysisBegan reaches delay, then calls form.close(). main prints "close %d ms into the analysis" with the gap between gone and closeAsked. That wording assumes the close happened during the analysis. But status->Stage keeps moving, so with larger delays the close can land in a later stage, and the early "analysis ended first" check probably does not catch every such case. I add an int closedInStage to Timing and set it from status->Stage in the same step that records closeAsked. That way it captures the stage the close actually hit, not the stage afterwards, when the window may already be torn down.

For printing, a small array of names maps stages 1 to 4 (copy, analysis, recovery, done), with an empty slot at index 0 to match the default of 0. The message now reads "close %d ms after the analysis began (during the %s)". One edge case: Stage is used directly as an index, so a value above 4 would read past the array. This assumes Stage never goes beyond 4. A run should show that short delays report "analysis" and longer ones report a later stage.